The single-frame capture has no way to write its picture to a file. Users need a capture to be saved in whatever format the extension of the chosen file name indicates, in any case, including the portable maps. An unknown extension, or a missing one, should fail with a clear message naming the problem, not write a file.

Today the header offers SaveStill, which takes an output format number and an ExportSettings and sets each format's save parameters from the export's choices before calling the writer. A capture has neither, only a path and the work image. So I'm adding SaveByExtension, taking a const WorkImage. It maps the lower-cased suffix to the existing writers (WriteTiff, WriteGif, WriteJpeg and the others) and does not touch the parameters. That means the capture writes with the initial values or with whatever the last export left, for example 1-bit BMP colours or the JPEG EXIF texts. I'm documenting this instead of resetting the parameters, because they belong to the work image. PPM, PGM and PBM have no writer yet. I write them through Qt into a buffer and then use WriteAtomically. For PBM I threshold at the project's own black-and-white depth, not with Qt's dithering.

Any other extension, or none, throws StillWriteError and must leave no file. Tests should check the first bytes of the file for each extension, including upper-case ones. They should check that a TIFF reads back exactly and that a capture made before any export has no EXIF. Finally, they should show that the parameters left by an export carry over into a later capture.